Compressing a script into a pak from the script sheet rearranges the catalogue tree. Folders I had opened or closed change state, and the scroll position jumps, so I lose my place in a large game tree after every compress. The selection should also stay on the script I was editing. The tree should look exactly as it did before. Separately, when the target archive is damaged, the error box comes up while the progress splash is still on screen. The splash should be gone before any message appears.

The main window is being split into parts. The script sheet's memo, tool panel, blink timer, position setter and file choosers now live on the script sheet. The back and forward history and its buttons move to a navigation object. The 3D and image sheets and the tree popup move out the same way. This test file reaches into the window everywhere: `w_->Memo`, `w_->pnlScriptTools`, `w_->timerBlink`, `w_->setMemoPosition`, `w_->pushBack`, `w_->imgPred_OnClick`, `w_->history()`, `w_->chooseScriptFile`, `w_->choosePakFile`. Each of these has to follow to `w_->scriptSheet->…` or `w_->navigation->…`. The behaviour these tests check does not change. Only the path to each member does, plus the includes for the new headers.

Compress to Pak writes the script into an archive and then makes the tree's entry read from that archive. Probably the tree model gets refreshed as part of that step. The view then loses its expanded folders, its current index and its scroll offset. One cheap fix would be to expand the path to the selected node afterwards. That would still be wrong, because it opens folders the user had closed and closes ones they had opened elsewhere. So I want the whole open/closed state of every folder captured before the write and put back after it, together with the selection and the scroll bar value. The model's own notion of which folders are expanded must also stay in step, since it drives the folder icons.

The test has to make that difference visible. I expand everything, then collapse `GRAPH\long`, a folder that is not on the script's path. A state that is merely "path opened" would then differ from the real one, and I assert that at least one folder is closed so the test cannot pass trivially. I fix the tree's height to five rows and scroll the script's node to the top, so the scroll value is nonzero; I assert that too. A recursive walk over the catalogue roots records each folder's path and its expanded state. On every folder it checks that the model's `isExpanded` agrees with the view. After clicking the pak button with a chooser that accepts the proposed name, the walk must give the same list. `selectedNode()` must be the same node, and the vertical scroll bar must hold the same value. I run `processEvents` before the comparison in case a restore lands on a queued scroll.

For the damaged archive, the wait splash shown during compression is probably still visible when the failure is reported. The error box then sits under or beside a splash that is about to vanish. The splash should be closed before `showError` runs on every failure path, not only on success. To check it, the test window's `showError` override counts how many visible top-level `TfntWait` widgets exist at the moment the message is shown. The damaged-archive test then expects that count to be zero, alongside the existing check that the message names `bad.pak`.

Edge cases: a compress into a brand-new archive should keep the tree the same way. The existing new-archive test already covers the entry now reading from it, and the restore must not disturb that. If the write fails, the tree should also not be touched. The scroll restore must run after the view has laid out its rows, or the value may be clamped.

Beyond this file, the other window tests need the same renames (`imageSheet->img`, `sheet3D->pnlZapLevel`, `treePopup->openWithDesktop`). The main window source needs its script, 3D, image, navigation and tree-popup code moved into the new parts.